Every step of a control's fade animation allocates a fresh copy of the start image and then blends the cached old look over it. Repeated on every timer tick, that costs an allocation plus a full-size copy before the blend even starts. Fade steps should do less work per frame and produce the same pixels.

Today FadeStep makes a new bitmap with CopyOf(*StartImage) each time. When the cache exists, it calls BlendBitmaps on that copy, so every tick allocates, copies and blends. The copy is only there because BlendBitmaps writes into its first argument, and StartImage has to stay untouched. I want a blend that writes into a third bitmap while leaving both inputs alone, and a frame kept as a member (frame_) that is reused from step to step. The blend code grows a MixRowsByWeight that takes a separate out row, with an SSE2 path and a fallback for overlapping rows. BlendBitmapsInto applies it only when all three bitmaps are 32-bit and the same size, so I check the cache's pixel format and size myself. If those don't match, I keep the old CopyOf path.

Reentrancy is the catch. Perform(scPaintIntoBitmap) may paint and run another step. So I move frame_ out into a local at the start and store it back at the end. A nested step then finds frame_ empty and makes its own. If the size changes, I reallocate with NewPf32Bitmap. A test should pin that BlendBitmapsInto matches BlendBitmaps over all byte triples, leaves its inputs unchanged, and follows the same size limits.